Runaway patterns are handled differently in different places. The request filter tries a pattern at a quick limit, then again at a careful limit, and only then treats the match as undecided. Cookie rules use a plain regular expression with no bound. A pattern that exhausts both limits stays undecided even when it could be settled. All matching should go through one bounded matcher that settles such cases where it can. Anything it cannot settle should still be blocked, whichever kind of row holds the pattern.

Today LiteralIndex::tryRule compiles each rule into a QRegularExpression through BoundedPattern::bounded at kQuickMatchLimit. If that match comes back invalid, it lazily builds a second expression, rule.interpreted, at kCarefulMatchLimit and tries again. When both run out, it returns undecidedMatches. So the two-stage escalation lives here, and CookieRuleMatcher has its own unbounded copy of the same job. I want BoundedPattern to own the whole strategy, including a linear fallback (the tests call it matchLinear), and to return a three-valued Outcome: Match, NoMatch or Undecided. tryRule then only needs to build one BoundedPattern per rule, check isValid, and map Undecided to undecidedMatches. The rule.interpreted member probably becomes unused and needs a look in the header.

The cookie matcher switches to the same type. Its per-column cache changes from storing a bool to storing an Outcome. It gets undecidedMatches passed in as !rule.allows, so an undecided match on a blocking row counts as a match and on an allow row counts as none. Tests should pin these cases. A runaway alternative that a linear pass can decide, such as (a|aa)+$|/pixel, now matches. A runaway rule that does not match lets the next row decide. A pattern the linear engine refuses stays undecided and is blocked either way.